Data-driven tests spend one QTest::addColumn line per column, which drowns the few lines of actual data in each _data function. The column types and names should be declarable on a single line, as rows already are, with a mismatch between types and names caught at compile time.

In this test file, bound_data declares its three int columns (capacity, pushes, kept) with three separate QTest::addColumn calls. lostMicrophone_data does the same for a bool runningBefore and a QString fault. The rows that follow each already use the one-line row helper. The shared test header is getting a columns helper: a variadic template with the types as explicit arguments and the names deduced. It statically asserts that the two counts match and folds over QTest::addColumn. Here I only need to bring castora::test::columns in next to the existing using for row, then replace each stack of addColumn calls with one columns call, keeping the same order.

The order matters, because row streams its values positionally into newRow. So the types and names have to stay exactly as they are: int, int, int for bound, and bool, QString for lostMicrophone. The string literal names should pass straight to addColumn as const char pointers. Neither function had comments on its columns, so nothing needs to move. The test still needs to pin down the same behaviour, and every existing row must still run and pass unchanged.